Loading a track stalls until the whole MP3 has decoded, and a file that is cut short, such as a half-finished download, is refused outright with "file could not be played". I want playback to start as soon as the file's length is known, with the rest decoding behind it. A cut-short file should play whatever decodes, after one line saying it ended early and how many seconds are playing. Whole files with trailing tags or padding must stay silent about this. The spectrum should follow the show's clock, wrapping at the track end, rather than wall time since play(), so visuals match the show time.

Today `AudioOutput::streamCreateFile` does everything on the program thread. It runs `Mp3Decoder::decodeFile` over the whole file, refuses anything above 2^40 samples, and converts with SDL's resampler when the rate or channel count differs. Only then does it swap the float samples into `audio_`. A decode failure of any kind returns 0, so a truncated file ends in "file could not be played", and the test table says so. The spectrum is positioned from the wall clock: `streamPlay` stamps `playStart_`, and `streamSetPosition` shifts the spectrum's position along with the mixer's. So the picture depends on when play() happened rather than on show time.

I'll move decoding to a background decoder that fills a shared 16-bit track buffer in the output rate and channel count. The mixer and the spectrum read only up to the buffer's atomic decoded count, and frames beyond it are silence. `streamCreate` takes that buffer and a byte length. `streamCreateFile` keeps its old blocking behaviour by waiting for the start and then for the finish. `MusicPlayer::load` instead waits only for the start. The start carries the length found by parsing frame headers, so "streaming file [N bytes]" can be traced at once. I could keep the synchronous decode and just tolerate cut files, but the startup stall is half the problem. Storing 16-bit samples halves the memory, and the float error stays within about one rounding step.

The spectrum should be a pure function of the show clock. At time t it is `Spectrum::compute` over the track's samples at frame t × rate, taken modulo the length of the track, with position 0 when no clock is current. That makes a render at a given instant reproducible. It also means a seek no longer moves the spectrum, so the pause test is reworded. That test now checks, for each seek, that the mixer resumes at the sought frame and then pauses again.

The edge cases are mostly about telling a cut apart from junk. The existing decoder test refuses a cut frame when there is no Info header, but it tolerates trailing junk. So an ID3v1 tag or zero padding after the audio must count as a whole file. A lone 0xff after the last frame is the start of a frame that never arrived, so it counts as cut. With an Info header, a cut in the middle or in the last frame must make the length that is actually decoded the announced length, not the frame count in the header. At time 0 the spectrum window ends at frame 0, so it holds the track's last frames. The loop wraps at the announced length until decoding finishes. On the player side, the destructor must free the output before it resets the decoder, so the mixer stops reading first. A failed load must drop the decoder, and load must reuse a prefetch only if the path matches.

The test helpers need reshaping. `encodeTone` splits into `encodePcm` plus a tone wrapper, and a new sweep encoder gives every instant of the track its own spectrum. A stopped show clock that the test can set stays current for its scope, and output capture checks the exact trace lines. `streamAudio` exposes the decoded frames as floats for comparison.

The tests should pin down several things. For each cut and whole variant, the trace is exact, nothing goes to stderr, and `lengthBytes` equals the decoded frames × 4. A whole file decodes the same frames as `decodeMemory`, and a cut file gives a non-zero spectrum once it plays. For the bundled track, the announced length matches a whole-file decode, and samples stay within 1.5/32768. The spectrum must match `compute` bit for bit at the wrap cases, and it must be silent before play(). A partly decoded track has to mix its decoded frames and then silence. After the rest arrives it continues where it was and wraps exactly once.